Two leaves, `site publish` and `site sitemap`, refuse positional arguments by hand. Each declares that it accepts any number of positionals and then rejects them in its own check hook. That means every such leaf repeats the same refusal text and ordering. The frame's rules and its per-leaf test cannot see or enforce this behaviour. I want the frame to own this "refuse after the flags parse" behaviour, the same way it already owns the early refusal.

The behaviour must stay the same. Refusal comes after flag parsing, the time-out check and the UTF-8 check. It comes before the leaf's own check and before the key. The line reads "zarnik <name> takes no positional arguments" and the status is 2. I also need a leaf helper for printing a ✗-marked failure that names the leaf.

Today `runLeaf` parses the flags, commits them, and then rejects a bad positional count through `info.arity` with the usage line. Next it checks the time-out and the word encoding, then runs `spec.check`. The two site leaves get their late refusal by setting `arity = kAnyArgs` and returning `refuseLine` from a check function. `refusesEarly` covers only the early kinds; it returns false for `byArity`. This works, but the ordering lives in each leaf, and the FrameRules test has no way to know these leaves refuse at all.

I'll add a `lateWithLine` value to `PositionalRefusal`. `refusesEarly` should return false for everything except the two early kinds, because a late leaf must not be caught before its flags parse. I'll add `LeafCommandLine::refusesLate`, which prints the shared line only when the mode is late and positionals exist. The shared line moves into a small helper so the early and late paths print identical text.

In `runLeaf` I'll skip the arity check for late leaves. Otherwise the default arity would answer with a usage line before the words are checked, and that would change existing output. Then I'll call `refusesLate` right after `refusesInvalidText` and before `spec.check`. The two leaves drop their check functions and the `kAnyArgs` arity, and declare the mode instead. I also want `LeafContext::failNamed` built on `printNamedFailure` for the "✗ zarnik <name>: " form. The header comment listing the frame's order needs a line for the late refusal.

Tests should pin down the ordering. A positional with `--timeout 0` still reports the time-out. Invalid UTF-8 still reports the encoding. One or two positionals give the same line, with status 2 and empty stdout. When there are no positionals, the check runs and then the key is required. FrameRules should run each late leaf with `--url` and a positional and expect exactly the refusal line.